The tool's help text says it writes the registry file and points Install at "the data directory", but it never says which directory that is or what happens to it. Users need to know where their data lives and what a run keeps or replaces.

Right now kHelp describes writing the registry file and setting Install to "the data directory" under HKEY_LOCAL_MACHINE\Software\Vellmore\tarnwick. It never says which directory that is. It also never says that the tool seeds the directory from the bundle. A user re-running it can't tell whether downloaded standings or rosters survive. Probably the behaviour now is a per-user directory, $XDG_DATA_HOME/tarnwick/data, where the season file is replaced and downloaded standings and rosters are kept. The help should say that before it talks about the registry. The Install sentence can then refer to "that directory" instead of repeating the path.

I keep the %s placeholder for the registry path and its place in the text, so the format call still lines up. It still sits mid-sentence. I still need to check the code that does the seeding, so the help matches what it actually replaces and keeps, and how it falls back when XDG_DATA_HOME is unset. A test on the help output should check the data path, the ~/.local/share/tarnwick/data fallback, and that the registry path is still substituted.